Every sample of the process list rereads everything about every process from /proc: its owner, memory, executable path, arguments, working folder and control group. It does this even though most processes sit idle between samples and none of those things has moved. On a machine with many processes that is a steady, needless cost, paid on every refresh. The sampler should read again only what may have changed since the last sample. Idle processes should keep their previous details. Anything that ran, exec'd, or has gone unread for about half a minute should be refreshed, so the list never drifts far from the truth.

Today sample() lists the pids and reads each one in full through read(pid), spread over a tbb::parallel_for. It then keeps only the CPU time per Identity in previousCPU_ so it can work out a percentage next time. Everything else is thrown away and read again on the next call. I want a per-Identity record of what was learnt: the uid, memory, CPU ticks, comm, and when the status and the details were last read, plus the snapshot itself, which is absent for other users' processes. That record replaces previousCPU_. Keying on Identity, which includes the start time, keeps a reused pid from inheriting a stale record. The stat file still has to be read for every process, since it gives the CPU ticks and the name.

From stat I decide what else to read. If the CPU ticks and comm are unchanged, the process is idle, and its owner and memory can come from the record. A changed comm means an exec, so the path, arguments, folder and control group must be reread too. A process that ran but kept its comm gets fresh memory but keeps its details. Both kinds of read expire after kDetailsLifetime, thirty seconds, matching the session lifetime. Once most processes need only one small file, waking the tbb pool costs more than it saves. So the parallel read is kept for whenever known_ is empty, as on the first sample. The header comment on sample() needs to describe this behaviour.

The test should pin each branch down on a single process: idle; idle but with its files changed behind its back (the stale values must still show); ran, so memory is fresh but path and arguments are old; exec'd, so everything is fresh; and idle for thirty seconds, so everything is fresh. Separately, the developer-tools lookup can take arguments and folder from the sample it is handed. It should fall back to /proc only for pids the sample lacks.